When choosing the destination image with the Browse button in the write/copy dialog, the picked file should be treated the same way as a typed destination. If it is an existing image, it should be examined so that appending is offered and selected. If it is a new name, it should be used as given, with appending unavailable and all compression choices open. Picking the source image itself should be refused with a clear message, leaving the destination unchanged.

The dialog's tests already cover typing a destination into DestEd. For example, a new name like T:\imgs\New2.kwi leaves AppendChk disabled. The browse route, where the file picker's answer arrives through the UI stub's fileToWrite, also has to end up in the same state. I want BrowseBtnClick to show the chosen host path in DestEd in the emulated T:\ form. It should then run the same examination a typed name gets, rather than keep its own copy of the append and compression decisions, because two copies would drift apart. An existing image turns AppendChk on and checks it. A fresh name leaves it disabled and unchecked and keeps NoCompRBtn enabled. Choosing the source image is refused with "Source and destination cannot be the same file." as a single message, and DestEd keeps its previous value. I still need to check how much of this the current browse handler already does, and whether it goes through the typed-path logic at all.

In the test I write a small fixture image, imgs/browse.kwi, with one partition, and set fileToWrite before each BrowseBtnClick. The test checks the destination text and the checkbox states for each case. For the refusal case it checks that exactly one message appears and that the earlier destination survives. Then it clears the messages so the tests that follow start clean.